When a grace period is set, the preview window still says its main list holds "Accounts to be deleted:", yet those accounts only go to quarantine. The preview should say they will be quarantined and give the date until which they can be restored.

The test already opens the dialog with GRACEDAYS=30 in VELTA.INI and the threshold at 30 Days. It clicks Preview and reads the quarantine list's purge dates, which all come out as 2024-04-14. Nothing checks how the dormant list is described. The window builds that list with the fixed label "Accounts to be deleted:", which is wrong under a grace period. I plan to keep the label as a member, dormantLabel_, so that a plan step can rewrite it to "Accounts to be quarantined, restorable until <date>:" whenever the plan carries restorableUntil. The dormantList_ accessible name should get the same text so assistive tools say it too.

In the test I read dormantList's accessibleName inside the singleShot, before the preview closes, rather than looking for the label widget. The accessible name belongs to the list, which has a stable object name. I expect the same 2024-04-14 as the purge dates, because both come from the 30-day grace. The no-grace case should keep the old label. That is probably covered elsewhere and still needs a look.